The journal table cannot show which account and which computer a run came from, so a teacher cannot spot runs done from an unexpected login or machine, or sort by them. Also, the student count merges namesakes from two groups into one student, because they share one file.

The Column enum in this header runs from Student to Status and ends with the Count sentinel. Callers that walk the columns probably use Count as the bound. I add Login and Host before Count, so a model sized by Count picks them up without more edits. Every switch over Column needs matching cases. Column_Title gets the titles "Учётная запись" and "Компьютер". Cell_Text returns run.Logins and run.Hosts. Run_Order sorts these two columns by comparing strings rather than through the int64 key, falling back to Default_Key when the strings are equal. The key lambda's switch still lists them so it stays exhaustive.

Summary::Students counts by file only, through a seen vector indexed by run.File. Namesakes in two groups share a file, so they count as one student. I make the key the file together with Group_Rank, in an unordered_set, and note in the header comment that a student is a file and a group. Tests should cover namesakes in two groups giving two students, a student with runs in one group counting once, and Login/Host sorting in both directions with ties.